The single-value trueanomaly entry currently goes through a load-time dispatch to AVX2/AVX-512 lane code. A single element gains nothing from the vector paths, and keeping a second dispatched scalar route adds code and tests to maintain. The scalar entry should simply run the plain solve.

Today trueanomaly calls solve_one_best, an ifunc whose resolver trueanomaly_resolve_solve_one picks solve_one_guarded over solve_one_avx512 or solve_one_avx2, or trueanomaly_solve directly. The guard falls back to the plain solve outside the vector eccentricity domain or a non-default FP environment. For one value, the vector approximations have no shorter latency than libm's, so this route buys nothing. It costs a second resolver, the per-ISA wrappers over solve_one_lanes, a Path-based solve_one, and a test that checks the lane form matches the plain solve bit for bit. Since that result is already bit-identical, calling trueanomaly_solve directly changes no output.

I'll have trueanomaly call trueanomaly_solve on the capped eccentricity, with a short comment on why. Then I'll drop the solve_one declarations in this header and the dispatch header, the wrappers, the resolver and ifunc, SolveOneFn, and the ScalarFormMatchesThePlainSolve test. The array path and trueanomaly_resolve_convert remain. Whether solve_one_lanes itself still has other users needs a look. Existing trueanomaly tests should keep passing, including -1 on failure.